Uninstalling can overreach and stays silent about what it leaves behind. When a whole folder is removed, nothing reports the entries that stay: files in use, folders that cannot be read, trees nested too deep. The removal should handle links, FIFOs and sockets as plain entries and never follow a link into its target. It should also treat every name by its bytes, including a "\" inside a name. The uninstall file list also needs fixing. Names that differ only in case must count as different files. A damaged or altered "Count" must not make us read past the lines the section holds. Anything that stays should be noted.

Today, `TSetupActionUninstallFiles::Execute` removes each folder marked `Whole` with `qeDeleteDirectory(folder.Path, true)` and ignores the result. Whatever stays behind never reaches the user. I also don't know exactly how that helper treats a symlink to a folder, or a name containing a backslash. The old path-based delete probably read "\\" as a separator, and it may step into a linked folder. For an uninstaller those are the worst mistakes to make. On the list side, `CreateFileList` trusts `Count` outright and loops that many times. It also keeps the `TQELStringList` default case handling, which folds names that a case-sensitive file system treats as two files.

The backup and profile-copy code already walk trees with `platform::WalkTree`, which returns entries and problems relative to a root in `qeSystemPath` form. I'm building the whole-folder removal on the same primitive rather than patching `qeDeleteDirectory`. That keeps uninstall consistent with those paths and avoids changing a shared helper whose other callers I haven't reviewed.

The new `RemoveWholeFolder` walks the tree and reports each walk problem through `CurrentSetup->NoteLeft`. It then visits the entries in reverse so children go before their folder. Only a real directory, meaning the `Directory` bit without `SymLink`, is removed with `platform::RemoveFolder`. Everything else, including links, goes through `SetupDeleteEntry`, so a link is unlinked and never entered. `SetupDeleteEntry` now sets `errno` on failure, so the reason reaches the note. A folder that fails with `ENOTEMPTY` or `EEXIST` is not reported again, because whatever blocked it was already noted. `ENOENT` is not reported either. If the walk itself fails with `ENOENT`, the folder is already gone and nothing is said. Any other walk failure is noted against the root. The root itself is removed last under the same rule.

For the list, I set `IgnoreCase = false`. I then bound `n` by the line count of the section from `FindSection`, or zero if the section is missing. If `n` is negative or larger, I write a `SetupLog` line with both numbers and clamp. The line count includes the `Count` key itself, so it is only an upper bound on the file entries. That is enough to stop a huge or negative value, and empty entries are already skipped. This file needs `<cerrno>` and the log header.

Tests should cover these cases:
- A folder holding a symlink to an outside directory: the link goes, and the target and its contents survive.
- A file whose name contains a backslash is removed.
- FIFOs and sockets are removed.
- A file that cannot be deleted appears once in the left notes, and its parent folder does not appear as well.
- A missing `Whole` folder produces no note.
- On the list side, `Count` larger than the section, and negative, logs a line and reads only what exists.
- Two entries differing only in case both appear in the resulting list.